Filling lineup slots from the challenger list is slower than it needs to be. Each time a slot is offered, every eligible challenger's strength at that slot's position is worked out again from scratch through the draft. The slots ask about each position twice, so the same strengths are recomputed over and over. Each player's strength at a given position should be computed at most once while the challengers are alive. The chosen lineup, including tie-breaks on equal strength, must stay exactly as it is today.

Today `StrongestAt` walks the challenger list in strength order. It skips anyone already standing in a slot before `kSlotFirstSubstitute` and calls `draft.StrengthAt(ch.squadIndex, wanted)` for each other challenger it reaches, stopping at the threshold or, once it has a choice, at a base below the best found. A `Challenger` holds only his base strength and squad index, so nothing is kept between calls. Since each position is asked for twice across the slots, the second ask for a position repeats the same `draft.StrengthAt` work for every challenger it reaches. That call is probably the costly part.

I'll give each `Challenger` a bitmask of known positions and a fixed array of strengths sized by `kPositionCount`. A small method on the challenger checks the bit, fills the entry on first use, and returns it. I prefer this to a separate per-draft cache keyed by squad index and position. Only challengers are ever asked, the list entries already live as long as the queries do, and keeping the data beside the base strength keeps the walk local. The mask is a `uint8_t` shifted by `position`, so this only works if `kPositionCount` is at most 8. I need to confirm that, perhaps with a static assertion. The constructor's `Insert` now has to zero the mask and value-initialise the array, and `StrongestAt` can no longer be const because it writes into `list_`.

The cache is only correct if a player's strength at a position does not change while the challengers exist. I need to check that placing someone in a slot does not change `draft.StrengthAt` for others. I also need to check that `Insert` and the removal of a winner move whole `Challenger` values, so each cache travels with its player. A test should run a full lineup before and after and compare every slot, including equal-strength ties broken by squad order. It should also count `StrengthAt` calls per player and position to show there is at most one each.